Every Rebuild of the skin bitmap resource objects (scroll buttons, progress bar, tab) first empties each bitmap set by hand and only then refills it. That step repeats what the fill already does. I want this duplication gone without changing behaviour: after a Rebuild, old pieces are freed, and a missing or not-ready reader still leaves the object empty.

Right now BitmapSet offers Clear, which resets every slot. Each Rebuild in the resource classes calls Clear on all its sets before the Fill helper runs. Fill walks i from 1 to N and calls Set(i, ToBitmap(piece(i))). Set move-assigns a unique_ptr into the slot, so it already frees whatever bitmap was there before. Every slot is overwritten, and an absent piece or an unready reader overwrites the slot with nullptr. That means the clear pass does nothing the fill doesn't already do, and the "frees all pieces first" wording in the header describes an ordering nobody depends on.

I'll drop Clear and the calls to it. I'll also reword the header and Fill comments to say that old bitmaps are replaced and freed. The only difference is timing: an old bitmap now lives until its own slot is refilled, which matters only if ToBitmap fails partway through. The Clear calls could be merged into Fill instead, but Fill's own Set calls already cover that. Other callers of Clear still need a look. A test should rebuild with a not-ready reader after a good load and check that every accessor returns nullptr.